Opening or pasting a picture today allocates fresh surfaces for the reader's output and for the working, shown and preview copies every time, even when the window's current buffers are big enough to hold them. This makes loads slower than they need to be. I want loads to reuse the buffers the window already holds. A failure partway through must still leave the picture, its history, caption, Save and what is shown exactly as they were.

Right now TakeNewPicture converts `loaded` to 24 bits. It then builds three new bitmaps with Assign: work, shown and a pixelated preview. Only after all of that does it switch the window. OpenPictureFile lets the reader decode into a brand-new TBitmap. Each step maps a fresh buffer, even though WorkBitmap, SourceBitmap/DisplayBitmap and PreviewBitmap already own buffers. A buffer that is already mapped costs far less than a new one. So I want the reader to decode into DisplayBitmap's buffer, swapped out and resized to 0×0. TakeNewPicture should check each old buffer's capacity against RowBytes(w, 24)·h and allocate a replacement up front only when the old one is too small. That way an out-of-memory still throws before the switch. Copying into the old buffers happens afterwards, and the preview is rebuilt once the switch is done.

This needs a Capacity() accessor on TBitmap. There is also a new failure mode. If the open throws, the shown copy has lost its buffer, so a helper has to swap the buffer back and remake the display from WorkBitmap. If even that fails, it falls back to drawing WorkBitmap directly. The existing out-of-memory test should cover both a larger picture, where every buffer is new, and a smaller one, where the old buffers are reused. Each case should record how many failure points it has.